The horse on the knight (Cavallo) cards looks unfinished next to the rest of the deck. Each leg is a smooth tube tapering from body to hoof, with no muscle, knee or fetlock. The underside of the neck has no shading, unlike the belly and thigh. The tail looks thin. The horse wears nothing between bridle and saddle. I want legs that read as a horse's, shading under the neck, a fuller tail, and a breast strap and crupper with gold studs and a small tassel, drawn the same way for every suit.

Right now `Stinco` builds each leg with `Arto` from four points: `attacco`, `ginocchio`, `nodello` and `corona`. The widths fall almost steadily, 6.0, 2.7, 2.5, 2.0 for a hind leg and 4.8, 2.8, 2.5, 2.0 for a foreleg. Between those points the outline can only narrow, so the thigh never swells, the knee never shows and the fetlock has no knob. That is the tube look. The fix is more control points, not a new way to draw a leg.

I keep `Arto` and give it six points. I add a point part way down the upper leg and one at the middle of the cannon, using a small local lerp `tra` over the `Gamba` points that already exist. For the hind leg the extra point sits at 0.55 of the way to the hock with width 3.4, so the gaskin bulges, and the hock narrows to 2.8. For the foreleg it sits at 0.75 with 2.6, and the knee at 2.9 is wider than the forearm just above it, which gives a knobbly knee. Both legs then thin to 2.1 mid-cannon, swell to 2.6 at the fetlock and end at 1.9 at the coronet. Deriving the new points from the existing ones means every pose in the suit tables keeps working unchanged. That includes the rearing forelegs, which I am also reshaping for Coppe and Denari. One thing to check is how `Arto` behaves when two points nearly coincide, as can happen with a tightly folded rearing leg. It probably still works, since it already accepts lists of points and widths, but I should look.

For the tail I add one more strand to `fili` on the same stroke, `kTrattoInterno`, in `f.crini.ombra`. For the neck I hatch an ellipse along the throat the same way as the belly and thigh: spacing 0.9, angle -35, colour `f.manto.ombra`. I clip it to `Piatto(Collo())` so it cannot spill past the neck outline. I draw it on `testa` rather than `tela`, because the neck probably lives in the head's frame. If I used the body canvas the hatching would drift away from the neck when the head is tilted.

The harness goes in its own function, `DisegnaFinimenti`, rather than into `DisegnaCavallo` or `DisegnaSella`. It needs only the `Tela` and the `Finimenti`, not the gait or the saddle position. I declare it in the header next to `DisegnaSella`. In `Cavallo` I call it after the horse and before the saddle. The order matters because the crupper runs back from near the saddle, so the saddle should sit over its front end, and the breast strap has to lie on top of the coat. The straps use `f.briglia` so they match the bridle, and the studs are `Macchia` dots in `kOro`. The tassel uses `f.gualdrappa`, tying it to the saddle cloth's colour for each suit.

The harness uses fixed card coordinates, like the rest of the body, so it does not follow the legs. I need to check that the breast strap and tassel still fall on the chest in every suit's pose, especially the rearing ones, where I am moving the forelegs forward and up at the same time.

A test should render the knight card for every suit and confirm nothing breaks. A per-suit reference image would then pin down the new leg silhouettes, the clipped throat hatching and the harness being drawn under the saddle. It should also check that the studs and the tassel appear on every suit, since `Macchia` uses `kOro` and `Modella` uses a colour from `Finimenti`.